The statements that save the settings-file backup into the backconfig table still use a named placeholder, while every value is passed as a plain positional list. The rest of the code is moving to database-neutral SQL, so these two inserts should follow the same style and bind reliably on any backend.

Both backconfig and keepSettingsTheCopyLacks empty backconfig and then insert one row into fini, inside a Transaction. They write ":fini" in the SQL but hand db.exec a single unnamed value, either the raw file bytes or merged.toBytes(). That probably works today only because the current driver maps a lone named marker to the first positional value. Other code is dropping SQLite-only forms, such as rowid ordering, sqlite_master and the integrity-check PRAGMA, in favour of "order by id", tableNames() and dialect().integrityCheck(). Relying on named-to-positional mapping is the same kind of backend assumption. Every other query I'm touching already uses "?", so I'll switch both inserts to "?" rather than move this file to named binding.

Nothing else in either function needs to change. The delete-then-insert order and the transaction stay as they are. One edge case matters: when the settings file can't be opened, an empty byte array must still be stored without error. A test should round-trip both paths. It should write a known settings file, run backconfig, and read fini back byte for byte, then do the same check with the merged result from keepSettingsTheCopyLacks.